When an analysis range is shown as a time window on the chart and then read back, the range comes back one interval wider at the start. An edge nobody touches creeps: resizing only the upper edge of a window over intervals 50 … 99 yields a range starting at 49. A window that begins exactly where an interval ends should not contain that interval. Reading a window back should return exactly the range it came from. Dragging from the chart's left edge must still be able to include the first interval.

Today `beatRange(start, end)` counts an interval as inside the window when the window's start lies on that interval's end. `analysisWindowSeconds()` probably places the lower edge of a range on the end of the interval just before it. Reading that window back with `beatRange` then picks up one extra interval at the start. That is why the chronogram test gets 49 instead of 50 when only the upper edge is dragged, and 99 instead of 100 when the lower edge is dragged past the upper. The end edge is fine: an interval that ends on the window's end belongs to it.

The fix is in the comparison. The start edge becomes exclusive of an interval whose end sits exactly on it, and the end edge stays inclusive. In the existing table, 1 … 3 now gives {1, 3}, and a start just before the first beat's end, such as 0.99, still gives {0, 3}.

This creates one edge case. A window can include the first interval only if it starts before that beat's end, and a user dragging from the far left of the plot may land exactly on it. So the chart interaction needs a time lookup for window drags. When the press is at or left of the plot's left edge and the time there is at or before the first beat, the start maps to 0. Both the drag anchor and the moving point should use it. Marker drags and hover keep using `timeAt`.

For tests, I update the chronogram expectations. I also add a round-trip test: every range of at least two beats over intervals of uneven lengths, some counted as 100 ms on the time axis, must survive `setAnalysisRange` → `analysisWindowSeconds` → `beatRange` unchanged.